The application shell still talks in Cocoa-style callbacks that the Linux build does not need: reopen returns an unused bool, quit must be answered on the spot, and timers carry run-loop modes. The delegate should speak in Linux/GApplication terms, and the quit answer should be allowed to come later.

Today the ApplicationDelegate interface has applicationDidFinishLaunching, applicationDidFinishLaunchingInBackground, applicationShouldHandleReopen returning a bool that onActivate ignores, a synchronous applicationShouldTerminate, and applicationShouldTerminateAfterLastWindowClosed, which AppDelegate hard-wires to false. LinuxPlatform::requestQuit sets quitQuestionShowing_, calls the delegate synchronously and clears the flag again. That forces a blocking question. I am renaming the lifecycle hooks after what GApplication actually does: activated, startedAsService and launchedAgain, which return nothing. Quit becomes quitRequested with an answer callback, so the flag is only cleared when the callback runs. A safety stop that falls due while the question is up then has to be held until the answer comes, which is why AppDelegate gets quitQuestionUp_ and safetyStopHeld_.

Window::makeKeyAndOrderFront becomes present. TimerModes, the modal alert constants and NotificationStatus go away, and AlertQuestion becomes Question with choices. All call sites need the new names, including the fake platform. The existing tests should stay as they are apart from the new names. A background launch still shows no window until launchedAgain, and launchedAgain while ringing still presents the panel again.